The tool that generates the large test OBJ and MTL pair reads its optional size in megabytes with a C library call that never complains: a word like "abc" quietly becomes zero and yields a one-point grid, and a negative size makes no sense at all. It also writes every coordinate, texture coordinate, normal and diffuse value through printf. The rest of the production already reads and writes numbers in one shared notation. This tool should use that notation too, both for the numbers it writes and for the size argument. A size that is not a positive number should be refused with a clear message and exit status 2.

Right now main takes argv[2] through std::atof and falls back to 64.0 when there is no second argument. atof returns 0 for anything it cannot read and reports no error. Zero megabytes gives side = 1 through the sqrt, which is a tiny but "successful" file. A negative value goes into std::sqrt and then into a cast to int, so I do not trust what comes out. The output side writes numbers with std::fprintf: "%f" for v, vt and vn lines, and "%.3f" for the Kd red channel in the MTL. printf formatting probably depends on the C locale, and it is not the notation the other tools now share.

The shared helpers in sync/number_text.h are parseNumber, which moved out of the sync reader, and formatNumber with a NumberNotation and a digit count. The sound tool, the mesh tool and the lanes view are all moving to them. So this generator should include that header too instead of keeping its own conventions. For parsing I call parseNumber(argv[2], megabytes) and also reject megabytes <= 0.0. When either check fails I print to stderr that the size is a number of megabytes, quoting the argument, and return 2. That is the same status the usage error already returns. The default of 64.0 stays when no size is given. Since atof goes away, <cstdlib> is no longer needed. The old parseNumber checked std::isfinite, so infinity and NaN are probably refused as well, but I should confirm that in the shared version.

For writing, I could wrap each fprintf argument in formatNumber(...).c_str(), but the three vertex loops would get noisy. I'd rather add a small helper in the anonymous namespace. It takes the file, a tag such as "v" and an initializer_list of doubles, builds the line with Fixed notation at six decimals, and fputs it. Six decimals keeps the output the same width as "%f" did, so file sizes and the 175-bytes-per-point estimate should still hold. The MTL Kd value keeps its three decimals through Fixed with 3. The literal strings ("0.1", "0.8", "0.5", "1.0") and the integer Ns through %d are not formatted numbers, so they stay as they are.

Performance deserves a thought. The helper builds a std::string for each line, and the file can reach tens of megabytes. That is probably fine for a generator that runs once, but it is heavier than a bare fprintf. The face lines and anything later in main, including its integer output, I leave alone unless they print floating values. That part still needs a look.

A test should pin down several things. The default with no size argument still produces output. A size of "abc", "0" or "-5" exits with 2 and the message. A normal size still works. Every v, vt and vn line reads back through parseNumber, with exactly six digits after the decimal point. The Kd values come out as 0.200, 0.400, 0.600 and 0.800. Ideally the output should also be checked under a locale whose decimal separator is a comma, to show that it does not change.